Reading a legacy .xls workbook drops its auto-filters and data validation rules. The sheet reader ignores the filter and validation records, and nothing of either reaches the sheet model, so round-tripping a file through the library loses dropdown lists, input constraints and filter buttons without any warning. Sheets read from .xls should carry their auto-filter and validations like the other sheet-level features do, so that they can be inspected, edited and written back out.

The sheet reader's record loop hands each record in its default branch to a chain of readers: the hyperlink reader first, then ReadSheetExt and ReadProtectionFeature, which end handling when they return true. Anything they leave falls through to ReadPageOrViewRecord and grid_. Filter and validation records go through that chain with nobody interested, so they are lost. The writer side is being given matching output: filter records after the column records, and validation records through a callback in the write context. The reader needs the mirror of that. I'll add two more readers to the same short-circuit chain, a FilterRecordReader and a ValidationReader. The validation reader writes straight into sheet_.content().filters.validations and gets context_.links, probably because validation formulas refer to names and external sheets. The filter reader collects state and is finished in Finish() right after grid_.Finish. I'd rather claim records this way, with OnRecord returning whether it consumed the record, than add explicit switch cases, because the chain already works like that. Ordering matters: links_ and the ext/protection readers still go first, and the new readers must claim only their own record types, or page and view records would be lost.

The filter range is tied to its sheet's filter-database name, which exists only after the workbook names are read. So the workbook reader has to resolve filter ranges after the sheets and book names. A test should read an .xls with an auto-filter (including per-column criteria) and a list validation, check both in the model, and check that a written-then-reread file keeps them unchanged.